The stands' lobby link still reads the wall clock when it connects, while the rest of the stands code runs on a time that is passed in. Because of this, the online stands tests have to sleep and poll for up to a minute before they see the first lobby state, and on a loaded machine they can be flaky. Entering the Pit should follow the shell's frame time, so tests can step time themselves.

At present, PitFlow::enterPit takes only the character and calls lobbyLink->connect with the server API and the played id, with no time. Its callers are challengeFromHub, enterLobbyFromHub, autoEnterLobby and Shell::enterPit, and none of them pass a time either. The shell already hands `now` to updateStands, drawStands and sampleWatchedBout, but it gets that value from nowSeconds() inside frameInterface and renderRun. So the link's session request and its send interval follow the wall clock, not the time the caller works with. The test's frame() also calls nowSeconds(), which is why the test needs a 60-second sleep loop.

I will thread a `double now` through enterPit and the three PitFlow entry points, and give it to connect. The Shell will keep the time from its last frameInterface in now_, which starts at 0 before the first frame. Hub actions and autoEnterLobby will read now_. renderRun will take `now` as a parameter, so nowSeconds() and the clock include leave the shell. I prefer this to reading the clock inside PitFlow because one source of time is what makes the behaviour deterministic. connect's signature also has to change, and its callers need a look. The tests should drive a clock that starts at 0 and steps 0.05 per frame, and should assert that a LobbyState arrives within a bounded number of frames, 40 here, without sleeping.